The batch dialog's class and members still carry names that say nothing: the class is `Tfbatch`, its widgets are public fields such as `Memo1`, `Bevel1`, `Save2` and `File2`, and its slots are named like `Save2Click`. Anything, tests included, can reach in and change the dialog's widgets directly. I want clear names, the widgets kept private, and tests that can still find each part. When the window first appears, its outer frame, not its client area, should land where the placement rule puts it. The window should also handle key presses itself.

Today `Tfbatch` is a QDialog whose whole widget tree is public: the log pane, the rule, the three buttons, the size label, the run-count combo, the progress bar, the menu bar, the three menus and six actions. The slots follow the same pattern: `startClick`, `brkClick`, `Exit1Click`, `ScreentoClipboard1Click`, `FormShow`. Names mix styles, with `LastScore`, `BatchRunning`, `SaveLog` and `SetLogPathChooser` in one casing and `createActions` and `runnerHooks` in another. The tests read `batch->menu`, `batch->Memo1`, `batch->count` and the rest directly, so the public fields exist mainly to serve them.

I will rename the class to `BatchWindow` and give every part a name that says what it is: `logPane`, `okButton`, `startButton`, `breakButton`, `runCountList`, `progressBar`, `menus`, `saveAct`, `shotToFileAct` and so on. All of them move into the private section. The slots become `onStart`, `onBreak`, `onSave`, `onShotToClipboard` and similar, and `FormShow` becomes `refreshFromMainWindow`. The public accessors switch to lower camel case, and so do private helpers such as `addLine`, `setRunning`, `finishBatch` and `delay`. I am leaving `RunEvaluated`, `Log` and `ShowProgress` as they are.

Tests still need to reach the widgets. I could add a friend test class or a getter for each widget, but both put test needs back into the header. Instead, a `nameChildren` step gives every part an object name equal to its member name, and the tests look parts up by type and name through a small `Child` helper. That step has to run at the end of the constructor, after `createActions`, `createMenus` and `createLogPane` have built everything, because it calls `setObjectName` on each pointer and would fail on one that is still null. Running it after `setFixedSize` is fine. The names are now a contract with the tests, so a typo in the table would only surface as a failed lookup.

For placement, I will add a private `placeOverMainWindow` and override `setVisible`. The point is to position the window before it is shown, so that the frame, not the client area, lands where the placement rule puts it. I am keeping the `showEvent` override. I still need to check what it does and make sure it does not move the window a second time.

I will also add a `keyPressEvent` override. The exact keys it handles still need to be settled. Probably the main concern is that a key such as Escape should not get around the existing rule in `done`, where a close during a running batch only takes effect after the batch has ended.

Other code has to follow these renames. The main window becomes `MainWindow`, and its `fbatch()` accessor becomes `batchWindow()`. Everything that called `LastScore`, `BatchRunning`, `SaveLog`, `SetLogPathChooser` or `SetScreenshotPathChooser` has to use the new names, and the host adapter and test fixture should be checked as well. The existing tests switch to object-name lookups and should pin down the same facts they check now: the 369 width, the 191 client height, the button captions, the hidden Break button sharing Start's geometry, the x3/x5/x8 list with the first entry selected, and the menu captions. New tests should check that the frame position is correct on first show, and that key presses are handled while a batch is running.